The snapping benchmarks only time the first mouse move after a change that forces the block's member index to be rebuilt or re-settled. Nothing measures the first move after the common small edits: one member moved in place, or one member deleted and the delete then undone. These are the cases the index is supposed to absorb without a full build. We want a benchmark that times exactly those first moves, so any regression in handling a single edit shows up.

Today, when the index hears of a left or changed member, it queues the member in pending_. Settle later looks up all the pending slots together, and Overgrown counts pending_ alongside the extras. I am replacing that with a lookup done at once: a sorted table of landmarks (every Stride-th slot, keyed by address), and SlotOf walks back from the member to a landmark, counting the members that are not extras. Lose clears the slot and bumps lost_. If the list and the slots disagree, the index marks itself overgrown. The existing ObjectServerFirstMoveAfterAChange benchmark does not exercise this path, so I want one that does.

The new benchmark sets up the object server with OSMethod on EndPoint, as the other benchmarks do. It then walks the shown block's members in turn, wrapping to First. On odd iterations it moves a member in place with a small Transform and calls block->MemberChanged, the way the selection's transforms report it. On even iterations it toggles Live and NotSaved, which deletes the member on one pass and undoes the delete when the walk comes back to it. After each edit it calls SetDirtyShapesTold and times one MoveMouse. Alternating the two edits means both Changed and Left/re-append get exercised. The members touched should also stay far below the Overgrown threshold, so the benchmark times the lookup and never a rebuild. Whether flipping the flags really routes through Left and the append path still needs a look in the block code.